The FTP firewall method a user picks in the settings dialog is lost on every restart, because it is never written to the settings file. Someone behind an FTP firewall has to choose it again each time the program starts. The method should be saved in the [InternetConnection] section as FtpProxyMethod, placed right after ProxyType. It should be read back under the same rules as ProxyType. A missing or unreadable value should fall back to the default of 0, the same way other settings do, instead of silently keeping whatever was in memory.

Today `LoadSettings` reads every entry in `kKeys` into a fresh record. It then commits that record through `UpdateSettings`, but first copies the current in-memory `FtpProxyMethod` into it. The value only lives for the session: it starts at 0, the dialog can change it, and a reload leaves it alone. The comment in `LoadSettings`, the header comment and the struct comment all say it is never stored. The existing test pins that behaviour: the key is absent after saving, and a file line `FtpProxyMethod=3` is ignored.

Apart from `[Service] SiteHost`, the table is already the single place that decides what is read and written, and in what order. So I add a `TKind::Byte` entry for `FtpProxyMethod` directly after `ProxyType`. That gives the key the same parsing and write position as its neighbour without special code. I also drop the copy-over in `LoadSettings` and commit the loaded record with `CommitSettings(s)`. I could keep the preserving step and only start writing the key, but then a value in the file would never take effect, which defeats the point. The comments on the field and on `LoadSettings` need updating to match.

The tests pin several things. The first-save output gains `FtpProxyMethod=0` between `ProxyType=1` and `BoundIP=`. A saved value of 5 must appear exactly in that spot. For reading, I set the in-memory value to 7 before each load, to prove the file now wins. In that setup, 3 reads as 3 and 255 as 255, and 259 comes back as 3, which the test expects from the Byte kind just as for `ProxyType`. A non-numeric value, an empty value and a missing key all give 0 rather than 7. The randomized round-trip test should also fill `FtpProxyMethod` across the whole byte range, so that saves stay stable with the new key included.